Players' history files are sometimes kept on a network share, for example a school server or a mapped drive. Write-ahead logging is not reliable there, because it needs memory shared between the processes that open the file. The history should then use the classic rollback journal instead, and go back to write-ahead logging once the file sits on a local disk again. On a share, two running copies of the program must both be able to record rounds and read each other's rounds. A round that cannot be written yet because someone is reading must be kept, not lost.

Today a history store opens its SQLite file and, as far as I can tell, always switches it to WAL. Nothing asks where the file lives. On a network file system, WAL's shared-memory index is not trustworthy across machines, so two clients can corrupt or miss each other's writes. Deciding the journal mode per opening, from the kind of file system the file is on, fixes the cause rather than the symptom.

I want the store to learn the file-system kind from a callback it is given at construction, taking the path and returning local or network. I prefer this to having the store probe the disk itself with statfs or GetDriveType. The probe is platform-specific and untestable, while a callback lets tests say "network" for a temp directory. Production code can pass the real probe. The callback should be asked exactly once per opening, with the history file's path, and tests can check that.

The mode is persistent in the database file, so opening has to set it in both directions, not only when going onto a network. A file first opened locally (WAL) and later from a share must end up in "delete". One made on a share and later opened locally must return to "wal". Leaving the file's previous mode in place would be wrong in one of the two cases. Switching out of WAL also checkpoints and removes the -wal file, which the two-store test can assert.

Rollback journal mode changes locking. A reader holding a shared lock stops any writer from committing, so the store must not leave statements unreset or transactions open after all_rounds() or players(). Otherwise two stores taking turns would block each other. When another connection really is mid-read, record() should hit busy and return kept, the existing outcome, with the round held in memory. A later write_kept() then writes it once the reader is gone. I need to check that the busy timeout and the keep path behave the same under "delete" as under WAL. Probably the wait just ends earlier here because readers now block.

Tests should cover four cases: local gives wal, network gives delete, and moving either way flips the mode while earlier rows survive, with one figure per opening. Two network stores alternating as writer and reader must each see every round, and no -wal file may remain. On a network, an outside connection holding BEGIN plus a SELECT makes record() return kept, and write_kept() succeeds after that connection closes, leaving rounds 1 and 2 on file. Every other place that builds a HistoryStore, such as the round recorder, also needs the new argument.